The engine's display interface identifies each text it shows by a window control id: 1006 for the tool name, 1017 for the packet counter, 1048 for the note name, and a table of ids for the controller values. That ties the engine and quill-replay to the dialog's layout. The engine should say which text it is updating, such as the packet count, note name, tool name or a row's value. Each display then decides where that text goes. quill-replay's printed output must stay byte-for-byte identical, because tools compare it.

Right now `SetDisplayText` takes an `int controlId`, and the dialog looks the label up by that id. It guards with `if (QLabel* label = ...)`, so any stray id is silently ignored. `PerformanceEngine` passes `DisplayId::kValue[input]`, `kPacketCounter` and `kToolName`, and the replay printer writes the raw id. The engine shouldn't know window control numbers. I'm replacing the id with a named enum of readouts, with the value rows in `ControllerInput` order. A helper maps a row index to its readout, and a static_assert ties the count of value readouts to `kControllerInputCount`.

Each display translates the readout in its own way. The dialog gets the label id from `ControlIds::ReadoutLabel(readout)`. Because every readout now has a label, I'm dropping the null check. The replay printer keeps its own table of the old numbers, indexed by readout, so its output doesn't change. I'm keeping that table separate from the dialog's label mapping on purpose: the printed numbers are a frozen output format, while label ids may move. In `ShowSettings`, the loop that resets value labels to "---" switches to the dialog's own `kValueLabels` list. I also tidy the numeric ranges to use `kControllerValueCount - 1` instead of a literal 127.

The test double `RecordingDisplay` now records (readout, text) pairs instead of "ID TEXT" strings, so tests that compare strings need updating. Tests should check that `SendController` reports the right `ValueReadout(input)` for each row, including the last. They should also check the packet count and the tool-name readouts. A replay test should confirm the printed numbers still match the previous values.